The C++ sources wrap lines at a fairly narrow width and are laid out by hand, so long diagnostic and error calls are split across three or four lines, and small one-line accessors take three lines each. The layout also differs from file to file: some switches put each case and its return on one line, others do not. I want one consistent, wider formatting style applied mechanically to the reader, the writer helpers and the Python binding. Nothing about parsing, diagnostics or messages may change. This makes the code easier to read and stops formatting noise from showing up in future reviews.

Right now the reader wraps at a narrow column. Calls such as the `UnsupportedVersion` error in `parse_prologue`, the `cat(...)` messages in `place_inline` for `MissingFields` and `ExtraFields`, and the `RecordTruncated` diagnostic in `ReaderCore::build` are broken across several lines. Some breaks fall in the middle of argument lists, so the message text is hard to scan. One-liners like `KivolStream::next` and `field_lists` each take three lines. Other files follow slightly different habits. Compact `case X: return "X";` lines sit in the name switches, and one-line `if`/`else` bodies appear in `escaped_char`. Nothing enforces a single style, so each edit drifts a little further.

The underlying need is a single source of truth for layout, applied by a formatter and not by hand. I'm choosing to reformat everything in one pass with a wider limit. That is better than re-wrapping only the worst spots, because it leaves nothing for later edits to fight over. The cost is churn across files in one go, but the churn is purely whitespace and line breaks, so it can be reviewed by eye. The wider limit lets most of the message-building calls fit on one or two lines. Short function bodies collapse onto their signature. Case labels get their returns on separate lines, and `if`/`else` bodies without braces go on their own lines.

I need to watch a few spots where the formatter touches something with meaning. In `parse_block` the truncation message is built from two adjacent literals, `"\xC2\xA7"` and `"13) and was truncated"`. That split matters: a hex escape keeps consuming hex digits, so the two literals must stay separate. The formatter only moves the second literal to its own line, so the concatenated string stays byte-identical. In the Python binding, `PyObject_HEAD` is a macro with no trailing semicolon, and the formatter merges it onto the same line as the `doc` member. It should still compile, since the macro supplies its own declaration. The line reads oddly, though, and probably deserves a guard comment or a format-off region later, so it needs a look.

I also have to check that no message text changes when literals are re-wrapped. The `cat(...)` argument lists keep the same pieces in the same order; only the breaks move. Diagnostic kinds, line numbers and error kinds are passed exactly as before, including `key_line(key)` for `BlockFieldNotDeclared`, `input.line_no` in `ReaderCore::build` and `d.input.line_no` elsewhere. Limits like `MAX_KIVOL_RECORDS`, `MAX_KIVOL_FIELDS` and `MAX_KIVOL_FIELD_NAME_BYTES` appear in the same expressions.

Beyond the reader, the same style has to cover the diagnostic-name switches, `cast_typed_checked_view`, the writer's `check_reads_back` and helpers, and the binding's document accessors. That way the whole tree is consistent. A checked-in formatter configuration is the natural place to record the chosen width and switch style. CI or a pre-commit check could then keep things from drifting again, though whether to add that enforcement is a separate decision.

For testing, nothing new should be needed. The point is that behaviour is identical, so the existing suite should pass unchanged. Tests that compare full diagnostic and error message strings are the ones that matter most. The `RecordTruncated` block message with the section sign and "13" should be pinned exactly, because that literal split is the one place a careless reflow could silently change output. Building the Python extension confirms the `PyObject_HEAD` line still compiles.